The statistics charts beside the tables are hard to read. Names sit under vertical bars, slanted at a steep angle, and longer names get cut off or crowd each other. When the chart is short, too many bars are packed in and the names turn into "…". When there are no rows, an empty chart still draws its axes. Save percentages get an odd upper limit. The charts should show every visible name in full, keep the first table row at the top, and fit only as many rows as the height allows. The teams screenshot scene should also show a standing that actually has rows.

Right now StatChart is a QChartView over a QBarSeries. The QBarCategoryAxis sits at the bottom with labels rotated by -60, and the QValueAxis is on the left with its range set to top * 1.1. Each rebuild fills up to m_rows bars from the first rows of the table in table order. The names are what readers come for, but rotated labels under narrow vertical bars get elided or overlap. Nothing about the chart depends on its height, so a short chart still tries to draw the full m_rows.

I'll change it to a QHorizontalBarSeries. The category axis goes on Qt::AlignLeft and the value axis on Qt::AlignBottom, so each name gets its own horizontal line of space. I'll use a smaller 10-pixel label font and tighter chart margins with no background roundness, which leaves more room for the names. Horizontal bar categories are drawn bottom-up, so I'll fill the set from the last shown row back to row 0. That puts the first table row at the top and keeps the chart in the table's order.

Instead of guessing a fixed row count, I'll work out how many rows fit. I'll reserve a frame for the title and the value axis and allow one line height per name. shownRows() bounds the result between 1 and m_rows. Each rebuild records the count in m_shown. A resizeEvent override rebuilds only when the fitting count changes, so dragging a splitter doesn't refill the chart on every pixel. I keep the existing single pair of axes and never recreate them, because the earlier comment notes that replacing axes leaves stale labels drawn over the new ones. When there is no value column or the table is empty, I'll hide both axes and show only the title, so there is no meaningless scale. For the value range, "Sav" is a percentage and gets a fixed 0 to 100 range with six ticks. Other fields take 0 to the highest value, with applyNiceNumbers() rounding up to clean ticks. This replaces the arbitrary 10% headroom. Zero or negative maxima fall back to 1, as before.

The teams chart now gives each bar a line, so 30 rows would rarely fit. I'll drop its limit to 20. Also, the "teams" screenshot scene currently runs searchTeams() once for whatever selection is current, and that can produce an empty standing. It should step through m_teamSelection and stop at the first selection whose m_teams has rows. If none has rows, it ends on the last one.

The existing test helper static_casts the series to QBarSeries, which would be wrong for a horizontal series. It needs to qobject_cast to QAbstractBarSeries and return an empty list when the cast fails. It also needs to read the bar values in reverse, since they are stored bottom-up. The test should pin that the bar values match the table's leading rows top-first. It should also check, through the vertical QBarCategoryAxis reversed, that the names equal the name column of the shown table row by row. That means "Ekipa" for the team grid and "Ime Igraca" otherwise. Checking this in the test window's real size also exercises the height-limited row count, since the comparison runs over the chart's own length.

One thing to watch is the name column expression, which is unchanged. It relies on multiplying by a boolean, so the team grid falls back to "Ekipa" only when "Ime Igraca" is missing. It deserves a look, but I'm leaving it as it is.